Exporting very large meshes takes too long, and part of that time goes into building the lean export mesh from a compact mesh. The per-corner work of that conversion, extending the mesh's bounding box and checking each face against earlier faces for repeats, is slower than it needs to be. I want this conversion to run faster on big meshes. Its results must stay exactly the same: the same bounds and bounds-unset flag left on the mesh, and the same faces found to repeat earlier ones. Exports of huge scenes should finish sooner.

Today `ExportMesh::FromCompact` walks every triangle of the compact mesh. For each valid one it visits the three corners and calls `ExtendBounds(mesh, p)`. That call reads and writes `mesh.boundsUnset`, `mesh.min` and `mesh.max` through the mesh reference. After the faces are built, a second pass goes through the candidate faces. For each one it computes `Sorted(result.Face(f))`, a sorted copy of the corner array. It then compares that against `Sorted(result.Face(g))` for every earlier face g that shares the smallest vertex, found through `FacesOf(key[0])`.

The bounds update is where I expect most of the cost. Each corner stores into fields of the same `Mesh3d` whose `points` and `triangles` the loop also reads. The compiler probably cannot keep min and max in registers across iterations, because it cannot rule out those stores aliasing the point data or whatever `vertices.FindOrAdd` touches. So every corner pays for loads and stores to memory. My fix is to keep the running bounds in a small local value, seeded from the mesh's current `boundsUnset`, `min` and `max` before the loop. Each corner extends that local value, and it is written back to the mesh once after the loop. The extension logic stays as before: when unset equals 1 the first point sets both corners and clears the flag, and otherwise it takes componentwise min and max. I could instead have hoisted plain locals by hand inside `FromCompact`. A small struct with `Extend` and `Store` keeps that logic in one place and keeps the loop body readable.

For the repeat check I want the sorted key held as three plain `std::int32_t` members with an equality operator, instead of going through `FaceCorners` and its comparison. The three compare-and-swaps stay the same, so the ordering is the same. The lookup uses the smallest corner, which is now `key.a` instead of `key[0]`, so the same candidate list is scanned. Equality of the sorted triples is still the test for a repeat. I don't expect much from this part. It is the inner comparison of a quadratic-looking scan, though, so keeping it trivially inlinable is worth doing.

Edge cases need care. A mesh with no valid triangles must come out with its bounds untouched. Seeding from the mesh and storing back gives exactly that, including an unset flag left at 1. If the flag holds a value other than 0 or 1, the old code treated it as "set" and so does the new one. Invalid triangles are still skipped before any corner is visited, so they never touch the bounds. I still need to look at what the invalid-triangle branch does. If it can return from the function early, the write-back would be skipped, and before this change the earlier corners had already been applied. Also nothing inside the loop should read `mesh.min` or `mesh.max` mid-way. `vertices.FindOrAdd` probably doesn't, but I'll confirm.

Nothing outside this file should need to change for this part. The old `ExtendBounds` and `Sorted` helpers go away, and both live in the anonymous namespace. This belongs with the other export speedups being made alongside it: computing face normals on a second thread for large meshes, and asking the system to start writing the output file to disk every few megabytes.

Tests should pin the observable results rather than the speed. After `FromCompact`, the mesh's bounds and unset flag must match the values the per-corner update would give. That covers a fresh mesh with the flag at 1, a mesh that already has bounds, and a mesh whose triangles are all invalid. A mesh with the same face repeated in rotated and reversed corner orders must still mark exactly the later copies as repeats, and distinct faces that share a vertex must not be marked.